In the GTK backend, when an IPC reply is marked Release, finish_ipc builds a cancellation GError and frees it by hand once the request is finished with it. The error's lifetime should be tied to its scope, so it is freed however the block exits.

Right now, on IpcDelivery::Release, finish_ipc makes a GError with g_error_new_literal(G_IO_ERROR, G_IO_ERROR_CANCELLED, ""). It passes that error to webkit_uri_scheme_request_finish_error, then calls g_error_free. This works today, but it depends on nothing ever returning or throwing between the allocation and the free. Anyone who later adds a check or an early return in that block could leak the error without noticing. I plan to hold the error in a std::unique_ptr<GError, decltype(&g_error_free)> and hand error.get() to finish_error. The deleter then frees it when the block ends, including at the return that follows.

The gain from this is small. The visible behaviour stays exactly the same: the same domain, code and empty message, the request finished with an error, and an early return before the GBytes path. I am not building a general RAII helper for GLib types here. That choice probably depends on whether other call sites need one, and I still have to check those. No test can really see the difference. An existing test that exercises a Release response, if there is one, should keep passing and show the request being finished with the cancelled error.